The text converter in namespace Vyn only writes values out through operator<<; there is no way to read its text back into strings, booleans, characters, integers or floating-point numbers. Add reading support for those types that follows the converter's format spec (base, numeric chars), rejects malformed or out-of-range text with a clear error quoting the text, and leaves the target unchanged on failure.

Right now TextConverter gets an operator<< template that formats a value under a FormatSpec, and nothing goes the other way. I want readers that mirror the writers. Each takes a const converter and the target by reference. They parse the converter's whole text, with no trimming of spaces, and assign the target only after a full success, so a failed read leaves the caller's variable as it was. Errors are lexical_error with the offending text quoted, or format_mismatch when the spec is numeric but the target is a string. I'm adding one overload per built-in type rather than a single template. That keeps char, signed char and unsigned char distinct, and char is read as one character unless the spec is NUMERIC, in which case it's a signed 8-bit number. A shared parse_integer<T> under the integer overloads does the base handling. Base 0 detects "0x", "0b" or a leading 0.

Edge cases I need to decide and document. Signed types check the magnitude against the type's maximum whatever the sign, so the most negative value is refused. That's a deliberate simplification and tests should pin it. Bool accepts exactly 1/true/yes/on and 0/false/no/off, case-sensitive. Floats take decimal with an optional exponent and have no range check, so an oversized value becomes infinity. Tests should cover the boundaries of each width, trailing junk like "12x", base prefixes, and that the target stays unchanged after a throw. The implementations and the exception types probably need a look in the source file.